When a recording is written as a sound file with an integer encoding, samples beyond full scale are clipped, and the writer only says so when it closes. Callers such as generate cannot learn how many samples were clipped, so they cannot report it or act on it themselves.

Today TChannelWriter::Write clips integer encodings to full scale, and the header comment says it reports this at Close. That is a yes/no message at the very end, and it belongs to the writer. Generate now streams its records through a channel writer when the output is a sound file, universal file or CSV table, so the caller should be able to tell the user how much was lost. Probably other commands writing through the writer want the same. I will keep a running count, FClipped, next to FFrames, and expose it as Clipped(), rather than returning a flag from Write or throwing.

The count is per sample, with every channel counted, not per frame. It is an int64_t because frames times channels can be large. Float encodings never clip, so the count stays 0 for them. Write has to increment the counter where it clamps. The message at Close probably needs a look, so it does not contradict whatever the callers now report. A test should write values just beyond ±1 to a two-channel integer file and expect exactly the number of out-of-range samples. It should also expect 0 for in-range data and for float encodings.